The definition scanner has to recognise "volatile" as a keyword, lowercased like the others. A word that is only similar to it, such as "volatilE" with a different last letter, must still come out as a plain label. Without this, definitions that rely on the keyword cannot be parsed.

The scanner test checks each keyword against a near-miss variant. The variant keeps the keyword's length and first letter but changes its last letter, as in "nulL", "typE" and "sequencE", and each must scan as a label. This guards against a matcher that only looks at the length and the first character. The scanner's keyword set probably needs "volatile" added wherever the other keywords are matched. Adding it could let a loose comparison accept the near miss, so I extend the near-miss line with "volatilE" and expect "label volatilE@1".

The scanner source and the keyword token enum still need a look, to confirm how keywords are dispatched and that volatile lowercases like the rest. The case where "volatile" is recognised as a keyword probably belongs in the test that checks keyword lowercasing. The line is getting long, so I continue the scan input string on a new line.